An island file can declare a size bigger than the editor's layers and the writer can handle, for example 1025 x 1024. Such a file should be refused when it is loaded, with a format error that names the size, not accepted and left to fail later.

The loader reads the width and height from the island record and probably only checks them for things like zero width. So an island just past the supported size gets through the load. Whatever breaks afterwards, in the layers or on save, does not tell the user that the file's declared size is the problem. I want the loader to compare the declared dimensions against the same limit the layers and the writer use, so the three never disagree. It should throw a FormatError whose message contains the size as "width x height". The exact limit, whether it is per side or a cell count, still needs a look in the writer.

The test patches a small island's INSEL5 record at offset 20 with the bytes 01 04 00 04. As two little-endian 16-bit values that is 1025 by 1024, one column past the edge. It expects a FormatError containing "1025 x 1024". This pins the boundary and the wording. Other tests check that non-square islands round-trip, so the check must not confuse width with height.